In the mfx programming window, several reads first empty the controls they will fill: the speed table list, a servo's list, a page row's fields, and the legacy CV fields. When such a read fails, the emptied values stay blank or show zero, and the user loses what was on screen. A read can fail because there is no link, because nothing could be sent, because its time-out runs out, or because the user presses Cancel. In each of these cases the controls should show again what they showed before the read. Any bytes that did arrive should be kept.

Today the read starters empty their controls and then send. MakeAllSpeedTableMFXRequest deactivates the template canvas and calls ReInitListBoxSpeed(true). MakeAllServoListMFXRequest calls ReInitListBoxServo. ReadPageRow runs its clear callback, and the legacy read button writes "0" into the row's fields. The read watch then follows the requests byte by byte and ends them at their last byte or their time-out. failReadsUnderWay covers Cancel and a lost link. Nothing in this path remembers what was emptied, so after a failure the old values are gone for good.

My plan is to bundle "empty, then send" into one read action, ReadAfterEmptying. It records the changes the emptying makes to the page panel, through an MfxShownValues helper. It also tags every request made during send, and any requests the reply handlers make, with a context id. Each request starter calls noteReadRequested, and awaitRead registers its bytes under the current context. I considered snapshotting each control separately at every call site, but that would copy the same bookkeeping into four places. Recording changes around a callable keeps each call site down to splitting its code into an emptying part and a sending part. For the speed table this means moving the body into a new sendSpeedTableRead.

Settling a context has three outcomes. If its requests were made but nothing went out (no link, no MfX uid, Cancel still standing), I put everything back. If no request was made at all, for example because the decoder lacks the group, I leave the controls empty, since they hold nothing of this decoder's. If a read failed on time-out or Cancel, I put back what is still emptied. When a read completes, I drop from the record every change whose control is no longer empty, so a later failure in the same action cannot overwrite freshly read bytes. A context stays open while send runs, so it cannot settle halfway. Nested read actions restore the outer context through std::exchange.

Putting values back runs change handlers, which may close the window or touch m_emptiedReads. So I copy the change list first and guard with QPointer, both in ReadAfterEmptying and when failing a context. The speed curves are drawn from their lists, so putBackEmptied also calls update(). A few things still need a look: the watch's awaits(context) query, the time-out and cancel paths in the read-watch file, and whether failReadsUnderWay reaches failEmptiedRead. The comment on ReadPageRow changes to say that clear is undone on failure.

Tests should cover these cases:
- A speed table read with no link restores the list.
- A timed-out page row read puts its fields back, but keeps any bytes that arrived before the time-out.
- Cancel during a servo read restores the list.
- A read for a missing group stays empty.
- A window destroyed by a change handler during put-back does not crash.